The graph command code relies on helpers with generic names such as ReadValue and Raise. Another file keeps its own copies of the error-raising helper and of the end-of-statement check, and GraphCommandEntries does not say that it refills the context's entries from the command ring. That makes the code easy to misread and lets the copies drift apart. I want clear, graph-specific names, one shared copy of each helper, and no change in how programs draw or which errors they report.

In this file, ReadGraphValue sets bit 0 of kSetupGraphVars, reads one real through gcmd's ReadValue, then clears the bit. RunCurveSketch reads its "at" argument with ReadValue, and so does RunIntegralGraph for lo, hi and an optional tol after a comma. RunZoomAuto calls GraphCommandEntries for kGrpProbP through kGrpProbP + 2 to rebuild the entries of a probability drawing. The recurrence drawing file has a private Raise and AtEnd. They match gcmd's Raise and AtStatementEnd in their checks and effect, but they are separate code.

Namespace qualification alone would not fix this. The recurrence file would still declare a look-alike Raise, and a bare ReadValue or Raise still reads as a general evaluator. So I rename the shared helpers to GraphReadValue and GraphRaiseError, drop the recurrence file's private copies, and call gcmd::AtStatementEnd and gcmd::GraphRaiseError from there. I rename GraphCommandEntries to GraphRebuildCommandEntries so the name says it refills ctx, and update its declaration and the call in GraphRedisplay.

This file only needs its call sites renamed. ReadGraphValue keeps its name and its toggling of the setup bit. I keep the default flags of 0x0F00 on GraphReadValue so that calls passing no flags evaluate exactly as before. Probably nothing else calls the old names, but I'll search the project to confirm.

Tests should check that the rename changes no behaviour. An integral graph should accept two or three values and return a Syntax error on anything trailing. A curve sketch's "at" value should be read the same way. Auto zoom on a probability drawing should still rebuild its entries. The recurrence web should still give the same errors: Syntax ERROR when a statement does not end where it should, and Argument ERROR for a count outside 0..255.